When a profile is named as a FIFO, qovctl blocks silently until some writer shows up, and the user cannot tell whether it has hung. An empty standard input gives only a vague parse error. Both should be reported clearly.

Today ProfileInput::load hands any named profile straight to Profile::load. If that name is a FIFO, the open blocks until a writer appears, and nothing tells the user why qovctl is waiting. Standard input has its own path. It reads with a one-byte-past-the-limit bound and fails on a read error. An input that is empty or only whitespace still reaches Profile::fromJson, which can only report it as bad JSON. I want to catch it earlier with the message "standard input is empty: no profile came on it".

For the wait, I take the err stream as a new parameter. Around Profile::load I put a scoped WaitNotice, set to ForWriter and given env.progressLines. This matches how the output and debug-log opens in QovctlRun wait for a reader. I prefer it to adding progress reporting inside Profile, which has no stream to write to. The header's signature and its comment change too. Every caller of load has to pass err, and that still needs a look. Tests should pin down two cases: blank standard input returns nullopt with the exact message, and a regular file loads with nothing written to err.